The start-up benchmark compares the page's start-up cost against a plain QWidget that only builds the form from the .ui file. That baseline leaves out everything the host gives every page: its base class, message area, state line and the load on first show. So the ratio blames the page for the host's share of the cost. The baseline should be a page of the same host that does nothing but build the form. Only then does the figure measure what this page itself adds.

Today the bare branch of runOne makes a new QWidget, calls setupUi on it, shows it and runs processEvents twice. The real branch constructs the module through the ZarvoKCModule host. The host adds its own widgets, such as the message manager and the StateWidget, and runs access() at the first show. None of that happens for the bare form. The comparison is therefore skewed, and the header comment that describes the baseline is wrong in the same way.

I want a small subclass of KCMZS::ZarvoKCModule in the anonymous namespace. It is constructed with the same component name and a null parent, and calls setupUi on its own Ui::CupsConfigurationModule. Its access() does only what every page does at the end of a load: stateWidget()->resetState(), then it sets a loaded flag. That way the host's part is in both measurements, and I don't fake the host by hand-building its widgets on a QWidget, which would drift whenever the host changes.

Because access() runs from the first show and not synchronously, a single processEvents may return before it has run. So the bare branch has to wait. It loops on processEvents with WaitForMoreEvents and a 50 ms wait until loaded is set, giving up after 30000 ms of elapsed time so a broken host cannot hang the benchmark. It then runs one more processEvents before deleteLater, as before. The header include for zarvokcmodule.h is needed. The StateWidget now keeps its size when hidden, so resetState should not cause a relayout that differs between the two runs. Probably worth checking that the bare run's shown-and-loaded phase now includes the host's load path.